Several lines in the gallery upload test files run past the column limit the rest of the code keeps. Examples are the RunProcess calls in the driver tests and the long header-string checks in the upload run tests. They are hard to read side by side and make later diffs noisy. These tests should be wrapped to the project's line width, with no change to what they check.

The driver test builds a ProcessOutcome by calling RunProcess with the GALLERY_UPLOAD path, the program folder, the gallery dir, "Trip" and "trip", all on one long line. The wrong-command-line test puts a whole RunProcess call, its .exitCode access and the expected 2 inside a single EXPECT_EQ line. The sibling upload run tests have the same issue in their header-string EXPECT_NE checks and a range-for over URLs. This is purely a formatting need. Nothing in behaviour is wrong.

I wrap each of these to the width the formatter probably enforces. RunProcess's opening parenthesis stays on the declaration line and the argument list goes on the next line. In the EXPECT_EQ, the call, the .exitCode access and the 2 each get their own line, because the call alone is almost too long. Hand-splitting the argument list further would fight the formatter, so I keep to its layout. No argument, expected exit code or string literal may change; the string splits have to join only at existing + operators. The existing tests keep covering behaviour, and a clean rerun of the formatter should report nothing left to change.